The well-grid fill in the header-grids code takes the whole application state, although all it needs is the table that the ~W section is read into. Its sibling, the parameter-grid fill, already takes just its target table. The dependency on the state makes the well-grid fill harder to test, and it ties this module to the state header for no reason. Other modules such as section indexing are dropping their state arguments in the same way. The well-grid fill should take only the table it fills, so that the two grid fills read alike and callers decide which table is used.

Today the private helper wellGridFrom takes core::AppState&. It redims state.wellParams to kTableFields columns, reads the 'W' section into it with core::readSectionToArray, and then only reads it back through a const TextTable& alias to lay out wrd. Nothing else from AppState is used. Both public fillWellGrid overloads, one taking a path and one taking a FileInfoRec, simply pass the state through. paraGridFrom and fillParaGrid already take a core::TextTable& plus the pointer, so the well side is the odd one out.

I want the well side to match that shape: the grid first, then the source (a path or the input), then the table, then the pointer. The helper redims and fills the passed table directly, and the const alias is no longer needed. I could pass just the HeaderTables or similar, but the only thing touched is one table. Passing the table keeps the header and its source file free of core::AppState, so both the include and the forward declaration can go. The header comment should still say the table is meant to be the state's wellParams, so its role stays clear. The path overload keeps its behaviour: a file that cannot be opened reads as a file without the section.

Callers have to change. Editor::refreshHeaderGrids now passes m_state.wellParams explicitly, including the empty-path call that clears leftover ~W items when slot 0 is unused. The fixture tests pass state.wellParams too. The tests should still pin down the rows shown and the hidden filter-setting items, that redraw stays off inside a caller's pause, and that a file without ~W after a full one leaves the heading and one empty row.